When a DJ moves a control, the change should be heard almost at once. We have no check that it is. Pitch changes in particular seem to arrive late. A new tempo appears to wait for the time-stretcher to finish the segment it is already playing before it takes effect. I want EQ kills, effect toggles, volume, the crossfader and pitch all to reach the output within 30 ms at the default settings. I want this measured reproducibly in the headless test suite, so that a regression in control latency gets caught rather than noticed on stage.

In TStreamerWarper::Process, the factor is clamped and the nominal jump is computed from m_segment times the factor. The running segment is not interrupted: m_phase keeps counting toward m_segment under the old jump. A pitch change therefore only becomes audible at the next segment boundary, which at default settings can plausibly exceed a useful latency budget. The other controls probably act per block already, but nothing measures any of them.

For the warper, I remember the last factor in m_factor, with m_haveFactor guarding the first block, and clear that flag in Reset. When the incoming factor differs from the last one, I end the current segment early by setting m_phase to m_segment. That way the next jump is chosen for the new tempo. I only do this when we are not mid-crossfade, meaning m_jump == 0 or m_phase >= m_crossfade, and when m_phase < m_segment. Cutting inside a crossfade would produce a discontinuity. Waiting out the short crossfade keeps the output clean and still responds quickly. Shortening m_segment globally would also reduce latency, but it would change the sound of every stretch, not only the moment of a change.

For the test, I use the headless runner with the wav sink and the test clock, so the renders are deterministic. I load a sine, play it for 1000 ms, apply one command and wait 300 ms more. I render a reference with no command and then one run per case. The first left-channel sample that differs from the reference by 1e-4 or more marks where the command was heard. That sample must not come before the command frame, which is the sample rate times one second. If it does, the runs are not deterministic and the measurement is meaningless. It must also fall inside the output, or the command was never heard. Each case converts to milliseconds and expects at most 30.0. The crossfader starts at -100, so moving it to 100 audibly affects Player1. MainVolume starts at 80 so that lowering it to 40 shows. I print a small table of the latencies, which is useful when tuning.